Several files each keep their own private copy of small text helpers: a blank-string check, trimming, replace-all, ASCII upper-casing. These copies differ slightly in which characters they treat as blank. I want one shared set of helpers so the behaviour stays consistent and the duplicates go away.

In this file, a local EmBranco in the anonymous namespace treats a string as blank when find_first_not_of(" \t") finds nothing. CheckDestination uses it on pastaSaida and pastaEntrada. The sync run file has an identical copy. The back-office file's version also counts \r and \n as blank. These differences are exactly why I want a single shared helper. I'll include the shared plain-text header and call IsBlank. Here I pass " \t" explicitly, because the folder checks have only ever ignored spaces and tabs, and the point is to dedupe, not to change behaviour. The back-office callers can use the default character set, which probably covers \r\n as well. I still need to confirm that default in the header.

A test should pin down CheckDestination. An empty string or only spaces and tabs must return the PastaSaida problem, or the PastaEntrada problem when only the origin is blank. A folder name of just "\n" must still pass this check and go on to the access test.